The publish benchmark always runs its main measurement, even when the only thing wanted is the growth table for the number of files. It lays out a source tree, runs the cp+sync and publish rounds, and prints the main header, rows and median line no matter what. Asked for zero files and a zero-sized large file, it still does all of that and prints a median over no data. I want a way to get only the growth figures. Asking for zero files and a zero-MiB large file should skip the main benchmark and its output entirely, so the growth run is quicker and its output is clean.

Right now main calls layOut on the source directory with files, fileKiB and largeMiB before anything else. It then prints the title and column header and runs `rounds` iterations. Each iteration empties cp and medium, times cp+sync, times the first and unchanged publish, times the check and a plain read, and pushes the results into cps, firsts, agains, checks and reads. After the loop it prints a median line built from those vectors, then the ratio* footnote. The growth section, under `if (!scale.empty())`, comes after that. So the main benchmark can't be switched off, and the growth figures always pay for it first.

The natural signal is files == 0 together with largeMiB == 0, because that describes a publish of nothing. I'll compute a mainRounds value that is 0 in that case and equal to rounds otherwise. The loop runs to mainRounds, and layOut, the two header printfs, the median line and the footnote all happen only when mainRounds > 0. The Schedule becomes default-constructed and is assigned only when the layout happens. I assume Schedule is default-constructible and that nothing later reads it when the main part is skipped; I still need to check the growth section for that. I'd rather key on mainRounds than simply set rounds to 0. That keeps the printed round count honest and gives every guard one condition. It also covers the case where someone passes rounds as 0, which would otherwise print medians of empty vectors. What median does with an empty vector still needs a look, but with these guards it is never called on one.

Setting only one of files or largeMiB to zero is a real mixed case, and it still runs the main benchmark. That is intended. A short comment should say that zero for both means growth only.

To check this, run with files 0, large 0 and a scale list. The output should start with the growth heading, show no main header or median line, and leave no laid-out source tree. A normal run should still print the same main table as before.